Printing the job sheet from the preview has two gaps. When the preview shows a program handed to it rather than a file, the sheet can fail to describe that program, for example its DVL. When the previewed file is not a readable program, the user gets no reason why. Closing the window also loses a design drawn from boxes that were never saved to a file, without asking. The sheet should describe exactly the program on screen, or say why it cannot be printed, and unsaved work should be protected.

Today `jobSheet()` returns an optional: a sheet for the previewed file, else one for what the start button would write. An empty optional cannot say why nothing was produced, so there is no message for a missing design or an unreadable program. I'll change the return type to a variant of `map::JobSheet` and a string. The string carries the refusal. For a bad file it should be the very words `readProgramFile` gives in its `ProgramFileRefusal`, so the GUI and `sheet --program` agree. Print then shows that string under 無法列印. The sheet must also cover a program handed to the preview with no file: its settings come from the program text, its folder is empty, and since the job was never saved, `jobFile` is empty and `jobChanged` is set.

`mayCloseJob` currently returns true whenever there is no `jobPath_`. I'll treat a loaded window with a design but no file as unsaved, ask with the new-work prompt, and on Save go through a `saveJobAs()` that reports whether anything was written. The menu's save-as now calls it. Separately, a recent job whose file is gone gets dropped through `forgetJob`. A test should pin the DVL from the handed program, the empty folder and job fields, and the exact refusal text for a garbage file, both from `jobSheet()` and from the print button.